When packages are handled under a system root, the backup tree repeats the root's own prefix: a saved file lands at BACKUP plus the root path plus its system path, not at BACKUP plus its path inside the root. Scripts then have to add the root prefix back to find old files. Backups should be laid out by their paths inside the system root, the same way for saving, checking, rollback and the post-delete script.

Right now FileTransaction names each backup by the path as this process sees it. put() checks exists_nofollow(m_backup + target), where target carries the root prefix. backup_dir() builds its directory from root_path(path), so the hard link goes to BACKUP+ROOT+DIR. Rollback reads backup_tree + path, and backup_target saves to base + target. qpm_one_delete makes up for this by appending system_root() to QPK_STAGE_OLD. I want a single naming rule, so I add one helper, backup_path(base, shown), which appends system_path_of(shown) to base. When a path is not under the root, it falls back to the shown path, so the no-root case keeps its old layout. Fixing each call site with its own string stripping would let the sites drift apart, and that drift is the source of this bug.

In this file, backup_dir should use the system path it is given directly, without root_path. The existence check in put() must go through the helper. Otherwise a file that was saved before would look unsaved and would not be noted as written. The debug message in link_backup should print path after m_backup so it names the real location. Outside this file, backup_target, qpm_install_rollback, the post-delete QPK_STAGE_OLD and the header comment all move to the same rule. A test should pin the backup of root/usr/share/p/f to old/usr/share/p/f, and the index should still list the shown path.